Grid rows whose kv falls below the supported range, such as 10 with a W target or 14.9 with Mo, should be rejected with an error naming the row's line and the accepted range "15 to 50". Other rows must still be kept. Without this, a malformed low-kv row could slip through silently or be reported without telling the user which values are allowed.

The bad-row test in the Grid suite feeds parseGrid one faulty row between two good ones. It checks that the error names the problem and that the other rows are kept. For kv it only covers an empty value and 60, which is above the range, checked against "kv 60 lies outside". Nothing covers the low end. So I can't tell whether a kv below 15 is rejected for both targets, or whether a fractional value just under the bound is caught. The check may only apply to one target, or may round or compare as an integer; the kv validation in the parser still needs a look.

I want one bound, 15 to 50, applied to kv the same way for Mo and W. The message should state that range so the user knows what to enter. The test should pin down two cases. The first is W with kv 10, to show the check does not depend on the target. The second is Mo with 14.9, to show fractional values are compared exactly. Both must expect "kv … lies outside 15 to 50". The existing 60 case only checks the prefix, so it should keep passing once the message carries the range.